Installing a client that carries a very large number of sessions holds the main queue for far too long, so any UI work queued behind it stalls. Installing a client should occupy the main queue only briefly, however big the client is. The tests also need to follow how a restart now restores cached values: the restore starts when the object is configured, reads the keychain away from the main queue, and must still never overwrite a client or environment that the network installed first. Repeated test boilerplate (restarting, spawning a child test, holding the main queue) should be tidied.

Today `setClient` does enough work per install that a client with many sessions ties up the main queue. Nothing in this suite measures that. I want a test that builds a client with 150,000 sessions, installs it once, and then installs a copy whose `updatedAt` is one millisecond later, so the second install is a real replacement and not a no-op. It calls `setClient` from a launched thread and requires it to finish within 20s. That thread must not be the main queue itself, or the test would block itself. To keep the measurement about the install and not the keychain copy, I register a service whose `saveClientToKeychain` does nothing. Afterwards I re-register `VadarService::live()` so later tests start from the normal service. Each session is trimmed: no user and no latest activity. The test then stresses the session count, not the payload size.

The restart tests all repeat the same three steps: `freshVadar()`, `drainMainQueue()`, and sometimes `configure` with the publishable key and settings. Restoring is now tied to configuration. A bare fresh object plus a drain probably no longer restores anything, and the first test already has to configure the fresh object by hand before it can load. I'm folding that into one harness call, `startAgain()`, which returns an object that is configured and has restored its cache. Then the assertions on `client()` and `environment()` read the same way in every restart test. That covers the load test, the shutdown test, the sign-out child test and the undecodable-cache test.

`CachedValuesNeverReplaceWhatIsAlreadyThere` relied on the old ordering. It made the object and called `setClient` inside `MainQueue::sync`, before the restore task got its turn. With the restore starting at `configure` and the keychain read running off the main queue, the real race looks different. The restored values are posted back to the main queue while network answers may already have been installed. So the test posts one main-queue task that configures, signals, and waits until the keychain reads have drained (`core::KeychainReads::drain`). It then installs `Client::sample2()` and its own environment. Any restored values are queued behind that task. After the main queue drains, the network's values must still be the ones in place. I'm renaming the test to say "what the network delivered first", which is the guarantee it now checks. It uses the harness's own object created without configuring, so no separate shutdown is needed.

The sign-out child test spawns this same binary with `posix_spawn`. Along the way it filters `TSAN_OPTIONS`, silences stdout, waits with a 60s timeout and kills the child on timeout. That belongs in a shared helper, `testing::runChildTest`, which takes the test name, extra environment variables and the timeout, and returns an optional status. The check becomes `testing::exitedWith(status, 0)`. I need to confirm the helper keeps the thread-leak suppression the child depends on, since the child exits without `shutdown()` on purpose. Dropping the local process headers and `<filesystem>` goes along with this.

The idle-writer branch in the child drains the background writer that puts the client into the keychain. That writer is now `core::KeychainWriter`, so the call changes to match. The point of the branch is unchanged: the writer has finished the signed-in write before sign-out.

Finally, the reader test blocks the main queue with a hand-built promise pair. `testing::MainQueueHold` does the same. I assert `held()` before reading and call `release()` afterwards, so a failure to hold shows up as an assertion instead of a hang.